The test scratch-directory helper can create files but gives tests no way to see what ended up in a folder. Tests need to check which files exist after an operation, such as whether anything was written or left behind, and they need that listing in a stable, predictable order.

Today ScratchDir offers write overloads that take a name and a string or a byte span and return the written path. Nothing reads a folder back, so a test that wants to know what files a subsystem produced or left behind has to walk the filesystem itself. I'll add a list method that takes a folder relative to root and returns the file names, not full paths, so expectations stay short and independent of the temporary location.

directory_iterator gives no ordering guarantee, so I sort the names before returning; that needs the algorithm header. I use the error_code overload so that a folder which does not exist yields an empty vector instead of throwing. That covers the "nothing was created" case without the test having to create the folder first. The listing is not recursive and includes subdirectories by name. A test should pin down the sorted order, the empty result for a missing folder, and that only bare names come back.